The test support code opens client connections to a private D-Bus in more than one place, and each place does it its own way. The tray watcher helper has a local connect routine, and the private bus setup has its own inline copy with different error handling. Test helpers should reach the bus one shared way, with one consistent error report when the connection fails, so the copies cannot drift apart.

Right now the tray watcher has its own `connectTo` in an anonymous namespace. It calls `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus-connection flags, and when that fails it throws `std::runtime_error` carrying the error message, or "no connection" if there is no error. The `PrivateBus` constructor does the same thing inline for `probe_`. Its version reads `error->message` without a null check and adds the prefix "cannot reach the private bus: ". So there are two copies with slightly different behaviour. I'll move the routine into the private-bus support code as a free function, `connectToBus`, declared in its header with a short comment. It uses the same flags and falls back to "no connection". It frees the error with `g_clear_error` before throwing.

`TrayWatcher` then includes that header and calls it in both places: the constructor's `panel_`, and the `watcher_` connection opened on the helper thread after the thread-default context is pushed. `PrivateBus` uses it for `probe_`, so the "cannot reach the private bus" prefix goes away. Anything that matches on that text probably needs a look. I'd rather have one shared helper than have the tray watcher depend on `PrivateBus` internals. A test should confirm that the tray watcher still starts on a working bus, and that a bad address makes both callers throw `std::runtime_error` with the bus's own error text.